When file types are registered under a data folder, a folder link inside that folder can point to a sibling whose name merely begins like the data folder's, such as "share-other" next to "share". Registration should treat that link as leading outside and write nothing through it. A link that points to a folder genuinely below the data folder should still be followed. Without this, files can end up in an unrelated folder the user never chose.

Registration probably decides whether a file's real location is inside the data folder by checking whether its resolved path begins with the data folder's path as a string. That test wrongly accepts "…/share-other/packages" as inside "…/share". The fix is to compare name by name. Either both paths are canonicalised and the data folder's path must be followed by a separator, or the relative path from the data folder must not climb upward. Resolving both sides matters in case the data folder itself sits behind a link. A plain string prefix is exactly what fails here, so I won't keep it with a tweak. The data folder itself, and any trailing separator, still need to count as inside.

The test builds "share" with a "mime" link into "share-other" and an "applications" link into "share/real-applications". It asks WantedFiles for the five files, calls Register, and checks four things. Nothing appears in share-other/packages, and the first wanted path does not exist. The desktop file named by R::DesktopFileName is written through the inside link with the wanted content. Finally, ChangedFiles reports exactly one file still differing, which is the refused one. Holding both sides of the boundary in one test keeps the check from becoming too strict, which would refuse every link, or too loose.